The wave output emulation hands buffers back to callers by setting WHDR_DONE on the header's dwFlags from its player thread. Callers spin on that field without a lock: the audio ring in Play and RetireOne, the wave sink tests, and the emulation's own checks in waveOutWrite and waveOutUnprepareHeader. Today these are plain reads and writes of a field shared across threads. That is a data race, so a thread sanitizer flags it and the compiler may hoist or cache the load. The handoff of a finished buffer should be well defined, so that a caller seeing "done" also sees everything the player did before it.

Right now MarkDone is a plain read-modify-write of h->dwFlags that clears WHDR_INQUEUE and sets WHDR_DONE, and it runs on the player thread. Readers such as waveOutWrite's WHDR_PREPARED and WHDR_INQUEUE checks, waveOutUnprepareHeader's WHDR_INQUEUE check, and AudioRing's polling all read dwFlags directly with no lock. dwFlags is a plain DWORD inside the Win32 WAVEHDR struct, so I cannot make the field itself atomic without changing the public layout. std::atomic_ref fits: it gives an atomic view of the existing storage, and both sides can use it.

I will make MarkDone store with memory_order_release and add a small Flags helper that loads with acquire. The release/acquire pair matters, not just atomicity. It means that once the caller sees WHDR_DONE, the player's last touches of the buffer happen-before the caller reuses or frees it. The plain read of h->dwFlags inside MarkDone's own expression is fine, because while the header is queued only the locked or player side writes there and it is the writer's own thread. The writes in waveOutWrite stay as they are under d->mutex: the header is not in the queue at that point, so nobody polls it concurrently. I will route the reads in waveOutUnprepareHeader and waveOutWrite through Flags. Other places that touch dwFlags in this file, such as ReturnAll, probably go through MarkDone already, but I still need to check.

Outside this file, the audio ring's checks of dwFlags against zero and against WHDR_DONE get the same acquire load. The test that waits for two devices to finish polls through a Done helper. atomic_ref requires proper alignment. A DWORD inside WAVEHDR is naturally aligned, so that should hold. A test should write a header, poll until it is done, and then unprepare it cleanly, ideally under a thread sanitizer.